When the program cannot use the temporary file storage area at start-up, the results go to another folder. The end window still says that foodout.csv was saved "in your temporary file storage area". The user then looks for the spreadsheet file in the wrong place and does not find it. The end window should tell the user where foodout.csv actually is. When that is the temporary area, the familiar wording should stay. When it is any other folder, the message should name that folder so the user can open the file.

Form_Load in Zendform closes the summaries file and writes the export. If the export succeeds, it adds two blank lines to Picture1, then a fixed sentence placing foodout.csv in the temporary storage area, then a second sentence about opening the file in spreadsheet software. The start-up load can fall back to common::fallbackFolder() when the temporary folder does not work. In that case the sentence is wrong, and the user is sent to look somewhere the file is not.

The export path is already kept in m_shared.csvpath. That makes it the truth to check against, better than inferring it from a start-up flag. I compare it with common::joinPath(common::temporaryFolder(), "foodout.csv"). When they match, I keep the old wording. When they don't, I say the file is in "the folder" and print the directory on its own line. I get the directory with QFileInfo(...).absolutePath() passed through QDir::toNativeSeparators, so a Windows user sees backslashes. The spreadsheet sentence follows in both cases. I'm moving this out of Form_Load into its own helper so the load reads cleanly. That needs the resultspaths header and QFileInfo. One thing to check is whether csvpath is built with the same joinPath, because a mismatch in separators or relative form would wrongly trigger the folder message.

A test should fill csvpath with a path in a folder other than the temporary one. It should then check that the end window shows that folder in native separators, and that with the temporary path it still shows the temporary-area sentence. When the export fails, neither sentence should appear, as before.